Quadric decimation of large meshes spends too much time and memory on point coordinates. During a run every working point is kept as three doubles, even though the values are already rounded to single precision. Every collapse also writes its new position straight back into the input mesh's point array, which is a random access into a second large array. The decimation should use less memory per point and touch memory more predictably. Its results must stay exactly the same for both single- and double-precision inputs, and the input's moved points must still end up updated after the run.

Today `loadWorkingMesh` fills `Points`, a `LargeArray<double>` holding three doubles per point, with coordinates cast through `float` so that float and double inputs decimate identically. `point()` hands out a raw `const double*` into that array. `SetPointAttributeArray` rounds the collapse target to float, stores it in `Points`, and immediately calls `Mesh->GetPoints()->SetPoint` on the input. So each point costs 24 bytes, which is twelve bytes of precision that are never used. With 24-byte records, some points also straddle two cache lines. And each collapse makes one extra scattered write into the input's own coordinate array.

I want each working point to be a 16-byte aligned record of four floats. That takes a third less memory, and a record can never cross a 64-byte line. The fourth float is padding; `setPoint` zeroes it, and coordinates never read it. Because all the math is in double, `point()` changes to return a small `Coords` value with the three floats widened. This widens exactly the values the old code kept, since those doubles were float-rounded already, so cost evaluation, placement checks and quadric setup see the same numbers as before. I considered keeping a double cache alongside the floats, but that would undo the memory gain. Returning a pointer is not possible because there is no double storage left to point into.

Returning by value has a trap. The callers in `ComputeCost` and `AddBoundaryConstraints` currently keep `const double*` locals. If those were bound to `point(...).Value`, they would dangle once the temporary dies. So those callers must hold named `Coords` locals and take their pointers from those. In `IsGoodPlacement` the `.Value` pointers are passed straight into `TrianglePlaneCheck` within one full expression, so the temporaries live long enough. `InitializeQuadrics` and `GetPointAttributeArray` copy out of a local `Coords`. `copySurvivingPoints` can copy the three floats directly into a float output array. For any other output it passes the widened value to `SetPoint`, which gives the same result as before.

For the write-back, I record a flag per point in `MovedPoints`, set in `SetPointAttributeArray`. In `releaseRunData`, after `Work.Store(Mesh)`, I write only the flagged points into the input in one ascending pass, then free the flags. Unmoved points of a double input keep their full-precision original values, as they did before, because only collapses ever wrote back. I still need to check two things. First, that nothing reads `Mesh->GetPoints()` mid-run and expects a collapse to be visible there already. Second, that `releaseRunData` always runs while `Points` is still alive. `copySurvivors` releases `Points` afterwards, but the call order deserves a look, as does any early-exit path that might skip the write-back.

Loading gets simpler too. The float branch copies three values per point into `Coord`. The double and generic branches go through `setPoint`, which also sets the pad. `MovedPoints` is sized and zeroed next to `Points`. The header changes together with this: the `WorkPoint` and `Coords` types, the new member, and the `setPoint` declaration. `copySurvivors` resets `Points` as a `LargeArray<WorkPoint>`.

A test should decimate the same mesh stored as float and as double and check that the outputs are identical to each other and to the current outputs. It should also check that after a run, the input's moved points equal the float-rounded collapse targets while its untouched points are bit-for-bit unchanged. Running the decimation twice in a row would confirm that `MovedPoints` is reset between runs.